A settings file saved by an old Mac editor, with lines ended by a lone carriage return, is not read: the user's values are ignored, and on exit the defaults get written into the file and win from then on. Such files should be read like CR LF and LF files and written back with their own line ends.

Today `IniDocument::parse` splits the text on '\n' and chops a trailing '\r'. It sets `crlf_` only when the text contains "\r\n". A file that uses only CR therefore becomes one long line, so no section or key is found. The write then probably appends the keys as new lines ended by "\n", which win on the next read. I want a single notion of "line" that treats CR LF, LF and a lone CR each as one line end. A line end after the last line must not start an empty line. I put that into a shared `TextLines` helper next to the BOM handling, plus `LineNumberAt`, so other readers count lines the same way. I prefer that to special-casing CR inside `parse`.

For writing, a bool can't express three endings, so `crlf_` becomes a `QString eol_`, defaulting to "\n" in `load` and `parse`. `parse` takes it from the first line end in the file. If there is no CR, or an LF comes first, it uses LF. A CR directly followed by LF means CR LF, and any other CR means a lone CR. In a mixed file the first ending decides. `text()` then appends `eol_` to each line. The test should cover all three endings. For each, the values are read, a write leaves exactly one "Maximum points=" line, the written file holds no CR or LF except the file's own line end, and a second read gives the same values.